Long drying runs stop early with "series full" once the stored time series reach their fixed capacity. When a run's limits allow it, the run should instead keep going and keep its curves by storing fewer points over time. The smoothing applied after the run currently assumes that consecutive stored entries are exactly one step apart. Once points are dropped, that assumption fails: the air, surface, core and vapour curves lag by the wrong amount. Smoothed curves from a thinned run should match what the full series would have produced. Runs that never thin must give the same results as today.

Today SmoothSeries resets WasserdampfMax and then runs a first-order recursive filter in place, from index 10 up to nReihe. Each entry becomes (x + W·y(k−1)) / (W + 1). The air series uses weight W/3 and the other three use W. A negative vapour value is first replaced by the already smoothed entry before it. This is correct only if entry k−1 is exactly one simulation step before entry k. With thinning, the stored index no longer equals the step. The thinning state probably maps a stored index to its step ordinal, so the gap between neighbours can be larger than one. Applying the one-step filter across such a gap smooths far too little over that stretch.

I model each missing stretch as the straight line between the two stored raw values and apply the filter exactly across it. With a = w/(w+1), running y(n) = a·y(n−1) + (1−a)·x(n) over g steps of a linear ramp has a closed form built from a^g and a^(g−1). That costs O(1) per stored point. Looping g times would cost time in proportion to the discarded steps. Smoothing during the run, before thinning, would mean moving the smoothing out of this post-processing pass. For gap 1 I keep the old expression explicitly. The closed form reduces to it algebraically, but the separate branch keeps unthinned runs numerically identical to today's results.

The ramp needs the previous raw value, and the in-place loop overwrites it. So I carry the unsmoothed value of each series from one iteration to the next, starting from the entry just before the first smoothed one. For vapour, the carried raw value is the one after the negative-value substitution, which keeps that existing rule as it is. I replace the literal 10 with a named constant and return early when nReihe is below it. WasserdampfMax is still left at 0 in that case, as it is today. The guard matters now because the loop reads the entry before the start index before it begins.

For edge cases: with W = 0 both pow terms vanish for g ≥ 2 and the result is just x, the same as in the unfiltered case. Large gaps drive a^g toward 0, which is harmless. The air filter's W/3 weight goes through the same function. Elsewhere, the periods have to ask whether there is room (thin or stop) instead of comparing nReihe with kMaxSeriesIndex. They must let the thinning settle after each stored point, and they should probably keep the last first-period point so nReihe1TA still marks a real boundary. The moisture-step work storage also becomes resizable, and its grid check looks at actual sizes.

Tests should pin down several things. A run without thinning must give bit-identical smoothed series. For data that is linear between kept points, smoothing the thinned series must match smoothing the full series and then sampling it at the kept steps. W = 0 must return the raw values. A series shorter than the start index must leave all values untouched and WasserdampfMax at 0.